Setting WEXLY_WEBKIT_CONSOLE is meant to let me see the page's console messages while testing or diagnosing the embedded web widget, but nothing comes out. The web context runs in an ephemeral session, and WebKit writes no console messages there. I want the flag to actually produce the page's console output, with the widget's cache stays minimal. The comments should also say correctly where that output goes.

At present the constructor builds its own WebKitWebContext around a website data manager from webkit_website_data_manager_new_ephemeral. The intent was to keep nothing between runs. It then sets the DOCUMENT_VIEWER cache model and registers our URI scheme on that context. When WEXLY_WEBKIT_CONSOLE is set, it turns on webkit_settings_set_enable_write_console_messages_to_stdout. The trouble is that WebKit suppresses console message output in ephemeral sessions, so the diagnostic flag does nothing. The ephemeral manager buys little anyway, because the page keeps no data of its own. I could make the session ephemeral only when the flag is off. That would give tests a different environment from normal runs, so I'd rather drop ephemerality altogether and create the context with plain g_object_new(WEBKIT_TYPE_WEB_CONTEXT).

I still want a context of our own, not the default one, so that the scheme registration stays alongside its handler. The cache model stays at DOCUMENT_VIEWER, and I'll reword its comment to say that it means no memory or disk cache. I'll also fix the console comment: despite the setting's name, WebKit writes these messages to standard error. A non-ephemeral context probably creates a default data directory, which is worth checking. A test should run with the flag set, have the page log something, and assert that the message shows up on stderr.